Every GUI test fixture that needs a main window builds its own environment from scratch. Each one creates a temporary folder, a service thread with a data service, a settings file, and a notebook store. It then clears the first-run flag and waits for the store to load. Opening a window repeats the same steps each time: construct it, stub the login-item switch, install no-op menus, show it and wait until it is active. The placeholders inspector test carries all of this copy. I want it to reuse the common window test setup so the boilerplate lives in one place and stays consistent across tests.

Today PlaceholdersInspectorTest owns folder_, thread_, defaults_, notebooks_ and tips_ as members. Its constructor initialises the thread with a DataService and points defaults_ at Korvane.conf in the temp folder. It sets WindowStartup::firstTimeOpeningKey to false and waits with eventually() for notebooks_.isLoaded() before inserting the "Deploy" notebook. openWindow() builds a MainWindow with &tips_ and stubs setLoginItemSwitch. It calls installWindowMenus with six no-op callbacks, resizes, shows, calls setActiveWindow and qWaitForWindowActive, then selects the notebook. The same constructor setup, apart from tips, appears in the NotebooksPage, SearchPopupSheet, MainWindow and ApplicationWindows fixtures.

I'm moving the fixture onto the shared korvane::testing::WindowTestEnvironment. It is inherited as a protected base alongside ::testing::Test, so folder_, notebooks_ and the rest keep their names. The constructor shrinks to building tips_ from folder_ / "tips.json", resetting PlaceholderTip's closed-this-run state, and inserting deploy_. openWindow() becomes newWindow(&tips_), installInertMenus, resize, and showActive. Inheriting the environment beats a member object. The existing bodies keep reading folder_ and notebooks_ unqualified, and base-class construction runs first, so the store is loaded before the constructor body inserts into it.

One edge case is ordering. tips_ uses folder_ in its initialiser, so folder_ has to be built before it. Because it lives in a base class, it is, and the base is also destroyed after tips_ and windows_. That matters because windows must go before the store and thread they reference. I probably need to check that the base's member order matches the old order: folder, thread, defaults, notebooks. The includes for MainWindow, WindowMenus, DataService, GuiTestSupport and TemporaryDirectory collapse into the single shell/WindowTestEnvironment.h header, which presumably re-exports what the tests still use, such as eventually.

No behaviour should change, so the existing placeholder inspector tests are the check. They should still pass unchanged, with the window active, resized to the requested size, and the Deploy notebook selected.